When an app is configured for the hosted backend, its storage references still read and write the embedded, on-machine bucket. Uploads, download URLs, reads and deletes therefore never reach the hosted storage service, while callable functions on the same app already go to the hosted endpoint. On a hosted app, all four storage operations should go to the hosted storage service. They should carry the signed-in user's ID token when someone is signed in, and go without one otherwise. Apps without hosted settings should keep working against the embedded bucket exactly as they do now.

Today each of the four operations on the storage reference (putData, downloadURL, dataWithMaxSize and deleteObject) starts the same way. It asks storageBucketOf for the embedded StorageBucket, and if that fails it reports the storage as unavailable with the storage's reason. No path looks at whether the reference's app has hosted settings. A hosted app's storage calls therefore land in the local bucket, or fail as unavailable, and never go over the network. The callable path already branches on app->hostedConfig() and fetches the user's token with currentIdToken. Storage has simply not been given the same treatment.

My plan is a small helper that returns a pointer to the app's hosted config, or null on the embedded backend. Each operation will check it first and, when it is set, hand off to the hosted storage client and return early. The embedded code after that check stays as it is, so apps without hosted settings behave exactly as before. I could fold the branch into storageBucketOf, but that function returns a bucket. The hosted path has no bucket, and it needs an asynchronous token lookup before it can do anything. A separate early branch is clearer.

The token lookup is the same for all four operations, so I will put it in one helper, withHostedStorageToken. It calls currentIdToken. On an error string it fails the operation with FIRStorage::errorWithCode(FIRStorage::unknown, …), with a message saying the signed-in user's ID token cannot be had. Otherwise it runs the operation with the optional token, which is empty when nobody is signed in, and the request then goes out without one. The callable path reports a token failure as unauthenticated. Storage has no matching code that I am sure of, so unknown is the honest choice for now.

Because the token arrives asynchronously, the operation lambda must own everything it needs. That means a copy of the hosted config, fullPath_ and, for uploads, the bytes, content type and custom metadata, all taken before the call returns. A null data becomes empty bytes. A null metadata becomes no content type and an empty custom map. The completion is needed by both the success and the failure lambda, so I will move it into a shared_ptr and capture that in both. The failure side checks that the completion is non-empty before calling it. The success side moves it into the hosted call, and I should probably confirm that the hosted client tolerates an empty completion the same way. For delete, the failure side passes only the error. For the others it passes nullptr and the error.

Other work goes with this. The hosted storage client and the ID-token helper need to exist with the signatures I call: put, downloadURL, read and remove, each taking the config, the object name and the token. This file needs the FIRApp, token and hosted-storage headers. Host tests that wait for work to settle will probably also need to wait for the shared Worker to go idle, since the HTTP requests run there. The push-send test already does this.

Tests should point a hosted config at a loopback server and check each operation's request. Uploads should carry the bytes, content type and custom metadata, and each request should use the right object path. When nobody is signed in the Authorization header should be absent, and when someone is signed in it should carry the user's token. A token failure should reach the completion as an unknown-code error with the message above, and no request should be sent. A test should also confirm that an app without hosted settings still uses the embedded bucket.